When station positions are typed with semicolons between them and a decimal comma inside a number, such as "0; 62,5; 125", the comma is silently taken as a separator. This yields wrong positions without any warning. Such input should be refused, and the message should name the offending number and explain that the decimal separator is the point. Plain comma-separated lists like "0,62,125" must keep working.

Today lire_positions walks the text and accepts commas, semicolons and whitespace as separators, so "62,5" becomes two positions, 62 and 5. The list is then wrong but still valid, so the user gets no signal. Commas alone can't be disambiguated, because "0,62,125" is a legitimate list. Once a semicolon appears, though, the user is clearly using semicolons as separators, and a comma between two digits can only be a decimal comma. I'll check for that before parsing. I extract the surrounding token by searching back and forward for a semicolon or whitespace. find_last_of returning npos plus one wraps to 0, which handles a token at the start. Then I fill defaut with the quoted token through texte_affichable and return nullopt, the same way the existing "« 4O »" error is reported.

I'll only flag a comma that has a digit on both sides. So "0; 62, 125" still parses, and a trailing comma is never flagged. The tests should pin the "0; 62,5; 125" message and confirm "0,62,125" still gives {0, 62, 125}. The red-field tooltip in the UI probably relays this message too.